When a long Glide 3 trace is cut into several fuzz seeds, the later seeds do not reliably begin with the vertex layout the game was actually using at that point. Replaying the last call per setting cannot capture layouts saved and restored through the library, or the order in which packed colour and A/RGB were enabled. Also, one traced call can turn into several target calls, yet each counts as one toward the per-input call limit. Every seed after the first should start exactly where the game stood, and the call limit should count real target calls.

Today the converter's writeCall returns a bool, and SeedSet counts every accepted trace call as one. When an input fills up, start() copies the machine header, then every call kept by keepForLater (the session opening), then every call kept by keepLatest, which holds the last call seen under each settingKey in a std::map. The only way later seeds learn the game's current state is by replaying those stored raw calls, in the map's key order.

That model does not fit the Glide 3 vertex layout. The layout the target builds depends on the order of grVertexLayout calls, because the library keeps whichever packed colour it enabled last among A, RGB and PARGB. It also depends on grGlideGetVertexLayout and grGlideSetVertexLayout, which save and restore whole layouts through the target's slots. A "last call per key" table cannot replay that, so a seed that starts in the middle of the trace can draw with a layout the game never had. Separately, once grGlideSetVertexLayout is written as a series of grVertexLayout calls, one trace call becomes many target calls. The check `calls >= maxSeedCalls` then undercounts them.

Instead of storing raw calls, I will ask the converter to write out the current state itself. restate(Writer&) emits whatever calls put the target where the game stands now and returns how many calls that is. writeCall will likewise return a count, with 0 meaning the call is left out. SeedCalls pairs the bytes with that count. SeedSet::add takes the call and the restate, starts a new input when the bytes would exceed maxSeedBytes or when `calls + call.calls > maxSeedCalls`, and start() appends the opening and then the restate. The converter already tracks the layout in order to write calls, so rendering it from that model is exact. It can write the parameters in an order that reproduces packedLast, which sorting stored calls by key never could. For this reason keepLatest, the map and settingKey all go away.

Ordering matters here. restate has to be computed before writeCall, because writeCall updates the converter's layout. A new input that begins with this call must get the state from before the call, and then the call itself. Because of this I compute it on every call, even though add only uses it when it starts a new input. The first input is special: it starts where the game started, so start() returns right after the header, with no opening and no restate. The old code also produced nothing there in practice, but that happened by accident of ordering, and I want it said outright. A restate of 0 calls appends nothing, and a single call larger than the limit still lands in a fresh input on its own, as before.

The other converters have to follow the new interface. Glide 2 maps its boolean result to 1 or 0 and returns 0 from restate, since its vertices have only one layout. Glide 3 needs a real restate and writeCall counts built on its layout model. The header comment describing the interface also needs updating.

A test should take a Glide 3 trace that sets a non-default layout and then draws enough to force a split. It should check that the second seed begins with the header, the opening calls, and grVertexLayout calls that reproduce the layout, including packed colour order and a layout restored from a slot. It should also check that the first seed carries no restate, that multi-call entries count fully toward maxSeedCalls, and that Glide 2 output is unchanged.